This test file builds its sample module by constructing its own path-based data-file factory from QUILLMERE_SAMPLE_DIR. Other test files load the same sample data, and each one repeats that setup. The sample module should be loaded through one shared test source, so there is a single place that decides where sample data comes from.

Module() lazily builds a static DRAV::CModule. To load it, it calls Load(1, nullptr, ...) with a CDataFileFactoryPath made on the spot from QUILLMERE_SAMPLE_DIR and 1. This file therefore knows the sample directory macro and the factory type, and needs common/data_file_path.h for that. Other test files that load sample data probably repeat the same construction. The lifecycle tests use a SampleModule() helper, which points the same way. If the sample location or the factory type changes, every copy has to change with it.

I will have Module() call QuillmereTest::SampleFolderSource() from support/sample_module.h and drop the include of data_file_path.h. The first two Load arguments stay the same, and the static lazy setup stays the same. I still need to check that the helper returns the same shared pointer type that Load expects and keeps the same version argument of 1. The existing tests in this file are enough to pin the change down: they should pass unchanged, which shows the module still loads the same sample data.